The main rebrander window is currently written straight against Qt. It wires its own button signals, copies MFC's init/modal sequencing with a private "ended during init" flag, and keeps raw widget pointers. That makes it the odd one out, and it cannot be driven through the same dialog lifecycle as the rest of the UI. I want the window moved onto the project's MFC-style dialog framework. Its behaviour should stay the same: title, plain-text status, Customize focused, a load error showing one message and ending with IDCANCEL, and a correct minimised icon.

Today CRebrandDlg derives from QDialog. It builds itself from the dialog template in its constructor and connects IDCANCEL, IDC_VIEW_EBOOK and IDC_CUSTOMIZE by hand. It also supplies its own DoModal, which calls OnInitDialog and then skips exec() when m_bEndedDuringInit is set. DoDataExchange pulls QPushButton and QLabel pointers out with GetDlgItem, and reject() is overridden so that Exit, Escape and the close box all end with IDCANCEL. All of that duplicates what a dialog base class should own. The need here is to have one lifecycle rather than one per window.

I'll derive from CDialog, constructed with res::IDD_REBRAND_DIALOG and a CWnd parent. DoDataExchange and OnInitDialog become overrides, and the controls become DDX_Control-bound CButton and CStatic members. Command routing goes through an OnCommand switch that hands unknown ids to the base, which should cover IDCANCEL. In OnInitDialog, the error path just calls EndDialog(IDCANCEL). I'm relying on the base DoModal to not enter its loop when init ends the dialog, and that needs a look. The explicit setFocus on Customize goes away, so the initial focus probably comes from the template's order. The icon becomes an IconHandle loaded from IDR_MAINFRAME. OnPaint draws it centred when the window is iconic, and OnQueryDragIcon returns it. This uses the framework's hooks instead of setWindowIcon.

The tests can no longer poke OnInitDialog or read the Qt widgets off the object. They should run the dialog through a helper that hands them the real window. There they should pin the title, the plain-text status, the application name, focus on Customize, and that Return leaves the window open. The load-error case should check that DoModal returns ui::IDCANCEL without the loop ever running. The wizard tests need to find their controls by id on the visible page.